When the comms log window is hidden, it should not spend time laying out lines that nobody can see. This matters most during a large retrieval, where a server can flood the log. Nothing may be lost: once the log is shown, every entry logged while it was hidden must appear, in order. After that, the log should follow new entries again as before.

As I understand Tcmmslog, Append probably still feeds entries into Memo1 even when the window is not visible. Flush already exists, so appends are likely batched, but the batches still reach the memo while it is hidden. During a flood of answers, that layout work competes with the event loop. The session side now reads the socket once per turn so the window keeps answering clicks and painting. A hidden log doing line layout on every turn would erode that gain. I would rather keep pending entries aside while hidden and hand them to the memo in one go when the window is shown. Dropping or truncating them is not acceptable, because the log is for diagnosis.

The test should build a log with no parent and append 500 entries. After processing messages, it should check that the memo holds no lines. Once shown, it should hold exactly 500. It should sample the first, second, middle and last entries to confirm order and the " - " separated text, matching only the line's ending since a prefix is probably added. It should also confirm that appending and flushing after showing brings the count to 501.